When a user decrypts a folder, the password prompt's folder name, title and width are all set up by the main window rather than by the prompt itself. Any other place that opens this prompt would have to repeat that setup. The prompt should present itself consistently for whichever folder it is asked about.

Right now Button_EncryptDecryptClick reaches into TForm_VerifyPassword to do three things. It puts the folder name into Label_FolderName. It builds the window title from Texts().Text_PasswordTitlePrefix plus the name, passed through Short. It then calls FitTitle so a long title widens the dialog. The main form includes TextFit.h only for that one call. I'll give the dialog a single public method that takes the folder's name and does all three steps. The caller then shrinks to one line and drops the TextFit include. The dialog's source picks up ShortString, GlobalTexts and TextFit instead, and its header needs <string>. I could do the work in FormShow, but the dialog doesn't know the folder at that point, so an explicit setter is the cleaner choice.

The dialog is reused, so one call can follow a long folder name with a short one. The tests should check that FitTitle shrinks the dialog back to its fixed width and restores the buttons. Because this dialog has an OK button beside Cancel and a password field anchored to the right edge, I'll also extend the FitTitle test. It should confirm that OK keeps its 7 px gap from Cancel, that the field keeps its x and stretches to 8 px from the right edge, and that everything returns exactly for a short title.